Switching between the analyze, edit and command panels in the window's lower strip is written out by hand at each handler. The copies are inconsistent: deleting a block never hides the analyze panel. Make every switch leave exactly one panel visible, and stop using a bare 13 for Enter.

Right now btnAnalyze_Click, btnAnalysisDone_Click and EditBlock each set the visibility of frameAnalyze, frameEdit and frameControl one line at a time. btnImplement_Click and btnCancel_Click go through showCommandPanel. btnDelete_Click touches only frameEdit and frameControl and leaves frameAnalyze alone. The three frames share one place in the lower strip, so any handler that forgets one of them can leave two panels on screen at once. I plan to replace showCommandPanel with a showPanel(QFrame*) that loops over all three frames and makes only the one passed in visible. That is better than adding a helper per panel, because each caller then names its target and the rule "exactly one shows" lives in a single place. The delete path gets the same full reset as the others.

The key handlers compare KeyAscii against 13, and eventFilter passes 13 too. I want a named constant for Enter in the header, used in all of those places. The header declaration has to change with this. A test should check that after each switch only the intended frame is visible, including delete while analyze was last shown.